When the connection to the MyTambrel database drops during an action, the message box starts with "The database server of MyTambrel cannot be reached". That is often wrong. The server may be running, and the very next action may connect without trouble. Users then think the server is down when it is not. The box should instead say that the connection to the database server of MyTambrel was lost, and that the next action tries the connection again. The same wording should hold when the server really is down, and the driver's own words should still follow.

Today every lost-server case shows the same opening: "The database server of MyTambrel cannot be reached". The catalog tests show where that is wrong. In one, the driver reports a closed connection in its general words. In another, the server goes away in the middle of a change of several files, yet it is up again and the next action connects. In both the box claims the server is unreachable, which the program cannot know at that moment. All it knows is that the connection it had is gone. The metadata import test without the server expects "cannot be reached" too, so the wording probably comes from one shared message that all these paths use.

I keep a single message rather than splitting it into "lost" and "cannot be reached" by trying to guess whether the server is down. A guess would need another probe at the moment of failure, and its answer could be stale by the next action anyway. Saying "The connection to the database server of MyTambrel was lost", followed by "The next action tries the connection again.", is true in both cases and tells the user what to do. Everything else in the box stays. The DSN is still named, the driver's text still follows after a blank line, and the box still says that the change changed nothing in MyTambrel.

The tests need updating to match. The general-words test checks the new opening as a prefix, and the unreachable-server test checks "was lost" together with the retry sentence. The several-files test should assert that "cannot be reached" is absent, and that both the new opening and the retry sentence are present. The existing checks there remain: no tabs, no triple newlines, and the unchanged snapshot. The metadata import test without the server switches to "was lost" as well. Any other caller or test that matches the old text still needs a look.